The LCD tests never check the colon at the size the main window actually uses. One test reads four cells at 92 x 34, and its comment leaves the main window's display to the picture tests. At the main window's size, though, each colon dot is only 1 x 2 pixels. A dot that small could easily come out partly lit or dim without any test noticing. I want a test that shows the colon is drawn whole in the lit colour at that size. The surrounding comments in this test file are also longer than they need to be and should be shortened.

Today lcdValues sets a value on a default TLCD99 and compares the normalised value and the text picture from shown(). Its comment says the main window's cells are covered by test_looks. The other tests here step animations and settle them with helpers like settle() and firstStepOf(). None of them looks at the pixels of a colon dot when the widget is small. At 157 x 25 with ten digits, each colon dot is 1 x 2 pixels. A rounding slip or a partial fill there would leave the colon faint or missing. A textual picture probably would not catch that, and a whole-window picture would make the cause hard to read.

I will add one focused test. It builds a TLCD99, resizes it to 157 x 25, sets ten digits and shows just ":", then grabs the image. I take the dot rectangles from geometryOf(lcd).colon(10) rather than hard-coding pixel positions, so the test follows the same layout the painter uses. For each dot I walk y from top up to, but not including, bottom. At dot.left, each pixel must equal lcd.OnColor(). Only the left column is checked because at this size a dot is one pixel wide. Exact colour equality matters, because an anti-aliased or half-covered pixel is exactly the fault I want to catch.

I also shorten the comments on firstStepOf, lcdValues and lcdOrders_data. The reference from lcdValues to the main window goes away, since the new test now covers that size directly. The other widget tests are being trimmed in the same spirit.